Several test names in the training packs tab suite read like step-by-step walkthroughs ("...AndSwitchesTrainingOff", "ChecksTheNameThenCreatesAndLoads...", "...ThenMakesAndSelectsThePack"). They do not state the behaviour being guaranteed. A failing test should name the promise that broke. So these names should be reworded to describe outcomes, matching the naming used across the other UI and sandbox test suites. Test behaviour must stay exactly as it is.

Three of the tests in TrainingPacksTabTest are named after the order in which they do things. SelectingAPackLoadsItAndSwitchesTrainingOff starts with trainingActive set to true, clicks another pack, and checks how many shots are displayed. AddChecksTheNameThenCreatesAndLoadsThePack walks through the refusals from typeRefused, such as the taken name and namerules::unlistedForbiddenMessage. The import test pastes clipboard text before it creates the pack. In each case the name lists steps rather than the invariant. For the add test, the invariant is that a pack only comes into being under an acceptable name. For selection, it is that the loaded pack ends up with training off. For import, it is that the result is the selected pack.

I am renaming only, to SelectingAPackLoadsItWithTrainingSwitchedOff, AddMakesANewPackOnlyUnderAGoodName and ImportShowsWhatThePastedTextHoldsThenMakesItTheSelectedPack. The bodies stay as they are, so the assertions pin down the same behaviour as before. Probably nothing references these names except perhaps test filters in scripts or CI configuration. Those still need a look so that no filter silently matches zero tests. The other suites get the same outcome-first rewording, so the style stays consistent.